The scoreboard cannot hold a ring's list of bouts. Today the operator types each bout's names and settings into the dialog before every fight, and each start-up drops every match setting except sound and language. Nothing builds a day's results file from the fight logs. We want a ring's list loaded from a CSV, either at start-up with `--lutas FILE.csv` or from the program itself. Page Down and Page Up should step through it between bouts, and the screen should show the current bout and the next one. A per-day results file should stay current as results land in the logs, and `--resultados` should build it with no window.

The main class owns the settings, the fight, the window and the log writer, but it has no idea of a sequence of bouts. On the keyboard side there are the Backspace, Enter, Esc, Space and arrow codes plus the function and letter keys. There are no Page Up or Page Down codes. So the first step is to add PgUp = 33 and PgDn = 34 to the key table and hold a ListaDeLutas member beside the settings.

For the public interface I want a few small operations. CarregaLista takes raw bytes so that the dialog and the command line share one path. It checks the bytes against the models the program has and returns "" on success, or a reason in the current language. On a bad list it keeps the one already loaded. LutaAtual asks the list for the position of the current NumeroLuta, so "which bout am I on" comes from the settings themselves and there is no separate index to drift. ProximaLuta and CarregaLuta give the key handler what it needs. Page Up goes to atual − 1, or −1 when there is nothing before. CarregaLuta refuses, and changes nothing, unless we are between bouts or the current bout is decided. That matches when the next-bout label is visible.

I also keep AjustesDaLuta separate from CarregaLuta. Start-up needs to rebuild the settings of the bout the last run stopped at without starting a fight through the usual path. It should also fail cleanly, leaving the settings untouched, when that bout's model has since been deleted. Form_Load saves NumeroLuta before resetting to defaults, calls LeLista, and only when there is no interrupted fight to continue does it reapply that bout.

Results go in a Resultados member. Its updates run from the Gravador's write callback, so once the disk worker exists, only that worker should touch it, and I note this beside the member. Declaration order matters here. gravador_ stays last, so it stops before resultados_ and the folder lock are destroyed. TravaDePasta still comes after the new members. LeLista also repairs the day's results file, so a result that reached the log just before a crash is not lost. The start-up code does this with an Atualiza on the current log.

Several edge cases need tests. An empty or invalid list must leave the old one in place. Loading a new list that contains the current number must keep that bout current. Page Down at the end of the list does nothing, and the label then reads the end-of-list text. Page Up on the first bout does nothing. Both keys are refused mid-fight until the bout is decided. A restart must restore the bout and the list, and must skip the bout if its model has gone. `--resultados` must write the CSV and honour the optional date.